The squash target rules are mixed up with the main window. Their header carries the window's option-button counts and indexes, the input boxes a refusal sends the focus to, and one-letter message codes. It also has a helper that reads radio-button arrays. Anything else that wants to pick a limit or size has to carry those window details too. The window's own estimate of the new file size and picture size is worked out separately, so it can drift from what a squash actually does. I want the rules free of the window, and the shown estimates drawn from the same rules.

Today the header mixes two layers. The typed layer is LimitChoice, SizeChoice, SizeFor, TargetFor and the presets, and it already knows nothing of buttons. Around it sit window adapters. SizeOptionCount and ResizeOptionCount mirror optSize and optResize. SizeOptionChoice and ResizeOptionChoice turn an option index plus two or four box texts into a choice. ByteLimitRule and TargetSizeRule wrap those in ByteLimit and TargetSize. GetSelectedOption walks a button array. Refusal itself carries a message letter 'A' to 'F' and a Box naming the window's input box to focus.

That is the real problem. A refusal is a fact about the input: a size out of range, a percent out of range, a width or height of zero. It says nothing about widgets. Tying it to Box and a letter means every non-window caller drags window vocabulary along. So I reduce Refusal to a title, a text and a Side. Side is Only, Width or Height, which is the one thing a caller needs to choose which of two entered numbers to point at. The window can map Side back to its box, knowing whether it is in pixel or percent mode. In the source, the refusal switch becomes small constructors. The only difference between the pixel and percent width/height messages is the trailing full stop, so invalidWidth and invalidHeight take a flag. Those texts must stay exactly as they are, typos included, because people see them.

I considered keeping the index-based adapters in this header and only dropping Box. But then the option counts and GetSelectedOption stay, and these are purely about the window's layout. They belong with the window's own mapping, probably in the OptionTargets unit that frmMain will include in place of this header and Estimates.h. The old estimate code probably goes away into OptionTargets::EstimatedFileSize and EstimatedSide. optSize_Click and optResize_Click switch to those.

For the estimates to match the squash, this header gains what they need. ShownFileSize is the former ByteLimitFor. It is the byte figure a choice stands for, before the limit is taken from it. It now takes the length as a double and throws AppError 6 when the result goes past 32 bits, rather than quietly wrapping. ShownSize gives the picture size to display. It deliberately differs from SizeFor for typed percentages only. It computes p × side / 100, while the squash computes p × (side / 100) in float. So 50% of 1003 shows 502 but scales to 501. I am keeping that difference so the boxes read as before, and the comment records it so nobody "fixes" one side alone.

Beyond the header and its source, frmMain needs its refusal handling rewritten to use Side. Any other caller of ByteLimitRule, TargetSizeRule or GetSelectedOption will need a look, since those names leave this header.

Tests should pin down several things. Each refusal gives the exact title and text, and width/height refusals report the right Side: Width when the width reads as zero, Height only when the width passes. The trailing full stop appears for the percent forms and not for the pixel forms. ShownFileSize throws AppError 6 just past the 32-bit range and not at it. ShownSize and SizeFor give 502 and 501 for 50% of 1003.